The import summary and the sync summary each carry their own private copy of the same small machinery: choosing the English singular or plural form of a counted phrase, handing the count to the translator so French gets its own forms, skipping counts of zero, and writing plain numbers. The two copies already differ slightly in naming and in how they assemble the sentence, and any fix to one can miss the other. I want both texts built from one shared piece, with their wording unchanged in English and French. The sync summary also needs a test in both languages, like the import one has.

Today the import words file keeps, in an anonymous namespace, a Counted struct with English `one` and `other` strings, a `counted` function that calls QCoreApplication::translate in the "ImportWords" context with `n == 1` picking the form and `n` passed as the plural count, and a `number` function that formats through QString::number as qulonglong. The sync words file has the same struct and `counted` for "SyncWords", and names its number function `count`. The only real difference is the context string, so the duplication is pure copying.

The fix I want is one shared header under locale that provides the pair of English forms, a function that translates a count given a context, a function that adds a counted part to a list only when the count is non-zero, and a number formatter. The context has to be a parameter, because translate looks strings up by context and each file keeps its own. I'll put a single `kContext` constant in each file instead of repeating the literal in every call. The QT_TRANSLATE_N_NOOP markers still have to spell "ImportWords" and "SyncWords" out literally, since lupdate reads them from the source; the constant must match them exactly or the lookups miss.

The import summary currently builds one QString: it starts with the imported sentence, translates the separator "; " up front, and has a `part` lambda that appends separator plus text when `n != 0`, with the fileGrew note appended the same way. The sync summary instead collects a QStringList and joins it. I'll move import to the list-and-join form so both use the shared skip-if-zero helper the same way. The result should read the same: the imported sentence, cancelled or not, always comes first, zero counts drop out, the fileGrew note comes last, and the translated "; " with its "between the parts of the summary" comment is still the separator. It just comes into play at the join now.

Edge cases to keep: exactly one uses the singular English form and everything else, zero included, uses the plural, as `n == 1` does now; the count still goes to translate as an int so French can apply its own rule (French puts 0 in the singular, as the "0 reçu" expectation shows). The number formatter must keep the qulonglong conversion, because line numbers and progress counts are size_t.

Beyond the import file, the sync file switches to the shared helpers with a `locale::` prefix, since it lives in the carddav namespace, including its progress text "Receiving contacts: %1 of %2" and "Sending changes: %1 of %2". The skipped-card texts in the import file use the shared number formatter in place of `number`.

For tests, the import summary and skipped-card cases should pass unchanged, which shows the wording survived. I'll add a SyncWords summary test covering an empty summary ("0 received, 0 sent" / "0 reçu, 0 envoyé"), a mix of counts, every count present at one or two, and the last five optional counts above one, in both languages. The loop that switches between French and English for each case is already written out once, so I'll pull it into a small template helper that both test groups share.